The listener tests crash instead of failing cleanly when a perch listener cannot be bound. Their local helper moves the listener out of the bind result without checking it, so a failed bind hits undefined behaviour rather than a readable gtest failure. A second test file already has a safer copy of the same two helpers, so the code is duplicated. I want one shared version of these helpers that every transport test can use. A bind failure should show up as a normal test failure with the error message, and the test should stop there.

In this test file, `bind` calls `PerchListener::bind(id, timeout)` and records `EXPECT_TRUE(listener)` with the error text. It then returns `std::move(*listener)` whether or not the bind succeeded. EXPECT does not stop the function, so a failed bind dereferences an empty result. The error message does get logged, but what follows is undefined behaviour instead of a plain assertion failure. `connect_to` does the same thing with `TcpStream::connect`. The other transport test file has `bind_listener`, which returns `std::optional<PerchListener>` and returns `std::nullopt` on failure, plus an identical `connect_to`. So there are two copies of nearly the same helpers, and only one of them handles failure properly.

I will move both helpers into the shared `transport_test` header next to `ScratchHome` and `connected_pair`. I am keeping the optional-returning form. A helper cannot ASSERT on behalf of its caller, because an ASSERT only returns from the function it sits in. Returning an optional lets each test write `ASSERT_TRUE(listener)` and stop at the point of failure. The header needs `<chrono>`, `<optional>`, `<string_view>` and `common/listener.hpp`. It should not rely on the `500ms` literal, since it should not pull `std::chrono_literals` into every file that includes it. I will spell the defaults as `std::chrono::milliseconds(500)` and `std::chrono::seconds(2)` and fully qualify the types. Both test files then replace their local copies with `using transport_test::bind_listener` and `using transport_test::connect_to`.

In this file, every test that uses the listener gets `ASSERT_TRUE(listener)` straight after binding. After that, `listener.` becomes `listener->`, and `connect_to(listener)` becomes `connect_to(*listener)`. `MovedListenerReleasesOnce` moves `*first` into `moved`. The optional stays engaged but holds a moved-from listener. That is exactly the case the test checks: the registry row is gone after the inner scope, which shows the moved-from object releases nothing a second time.

Some tests bind only to observe release: `perch-f`, `perch-g`, and the forked child for `perch-h`. In those, the listener lives in a scope and is never touched. There I will not add an ASSERT. A failed bind still registers a failure through the EXPECT inside `bind_listener`, and nothing is dereferenced, so an empty optional does no harm. Inside the forked child lambda, an ASSERT would only return from the lambda anyway, so leaving it out keeps the child's flow the same. `connect_to` still dereferences its result unconditionally. Its returned stream is used directly by callers, and a connect to a freshly bound loopback listener failing seems unlikely. I am leaving that behaviour as it is for now, and it is no worse than before.

The shared `connect_to` keeps the 2 second timeout and the `EXPECT_TRUE(stream)` check, and the default listener timeout stays 500 ms. That matters because `BindRegistersTheBoundAddress` checks `timeout_ms()` equals 500, and `StalledPeerCannotHoldTheCall` depends on the listener's read timing. Its elapsed window of at least 1900 ms and under 3 s must keep holding.

The existing tests already exercise the helpers from both files, so they pin the behaviour down. What I want to confirm is that both files compile against the shared definitions, with no leftover local `bind`, and that every listener-using test still passes. If a bind ever does fail, the test should now stop at `ASSERT_TRUE` after reporting the bind error, rather than crashing the run.